The test index has nowhere to keep signature references, and nowhere to keep the verdicts of checking tests against them. A part's reference has to be rebuilt from scratch every time, and every test has to be checked again before the history table can show "within" or "outside". I want each part's reference kept in the index, one per part number, with the time it was made. I want each test's check kept with its row, so the table reads it directly. An index written by an older build has to open with its rows intact. When a reference changes, it must be possible to re-check that part's tests without rewriting their rows or sending them to the plant again.

The index has four tables now: meta, tests, folders and outbox. Record and RecordAll go through Impl::Put, which takes the next revision, writes the tests row, and queues the path in the outbox when queueForPlant is on. AllRows and RowOf read only kColumns from tests. Nothing persists a reference or a check verdict. A check result computed during a scan therefore has nowhere to go, and it is lost the moment the row is stored.

I want two new tables. signatures is keyed by part_number and holds made_ms and the reference's text form. signature_checks is keyed by path and holds outside, cell and summary. I am keeping the check out of the tests table on purpose. If it were a column there, re-checking after a reference change would mean rewriting each tests row. Every write of a tests row takes a new revision and, with queueing on, an outbox entry, so a reference edit would resend a whole part's tests to the plant database even though none of their data changed. With a separate table, RecordChecks can write only the verdicts inside one transaction. Reads join it in with a LEFT JOIN USING(path), through a shared kRowsFrom fragment. The aliases signature_cell, signature_summary and signature_outside are what IndexRowColumns looks up, so the reader finds them by name.

Writing a row still has to carry its check, so Put calls a new PutCheck after the tests write, in the same transaction. A row with an empty signature means its part has no reference. In that case any earlier check for that path must be deleted rather than left stale. Otherwise PutCheck does INSERT OR REPLACE. Both statements are prepared once, alongside the others. Remove also has to delete the path's check, or orphans would pile up. The LEFT JOIN would hide them, but they would come back if the file reappeared before being checked. References are simpler. KeepReference does an INSERT OR REPLACE on the part number, RemoveReference deletes it, and References lists them ordered by part number. ReferenceOf just searches References. That is fine for the handful of parts expected. It compares doubles with ==, which matches what the primary key stores as long as callers pass the same part-number value.

Re-checking needs the part's tests. PathsOfPart selects paths with that part_number whose damage is empty. I use coalesce so a NULL damage also counts as readable, because a damaged file has no curve to check. Other changes have to go with this. The opener creates the new tables with IF NOT EXISTS for both empty and older files. TestIndexRow gains the signature fields, IndexRowColumns gains the three names, and the scan probably keeps a snapshot of the references so it can fill rows as it reads them. Whether the probe list should mention the new tables still needs a look. Those tables are created on open, so probing for them is probably unnecessary.

One edge case is a check row left behind after its part's reference is removed. The re-check path has to call RecordChecks with empty signatures for that part, so PutCheck clears the rows. That belongs to the caller, and I should confirm it does it. Another edge case is an older index file. Its rows must stay and simply read back with empty signature fields.

Tests should cover these points. Record stores a check and RowOf and AllRows return it. Recording the same row again with an empty signature clears the check. Remove drops the check. RecordChecks changes neither the revision nor the outbox. KeepReference replaces an existing reference for the same part. PathsOfPart skips damaged files. An index made with only the old tables opens and keeps its rows.